When a channel is opened on a device that a previous user had open, the device can still hold records stamped before the open: frames it received earlier, and transmit-event records whose tags a new writer may reuse. Today these reach the new user's receive queue and TEF accounting and listeners as if they were fresh. That corrupts transmit bookkeeping and shows the new user frames that are not theirs. Records from before the open should be dropped for that slot only, even across the 32-bit device clock wrap. The drops should be counted. Later records must be untouched.

Right now every record parsed from the IN stream goes through process_record, which works out the slot from the header bytes and hands the record straight to deliver_record. Nothing compares the record's device timestamp with the moment the slot was opened. A transmit event left over from an earlier session, carrying the same tag a new writer uses, gets matched against that writer's pending frames. Old received frames end up in rx as well. The cause is simply that there is no notion of "before the open" in the parser.

My plan is a per-slot fence made of three atomics on Channel. fence_ts holds the device time read at open. fence_from_us holds the host monotonic time taken just before that read, with 0 meaning no fence. stale_records counts the drops. arm_fence stores both values, and it clamps from_us to at least 1 so that arming never looks like "no fence". The check runs at the top of process_record, before rx_records or deliver_record, so neither accounting nor listeners ever see a stale record.

The comparison is the subtle part. A plain ts < fence_ts fails once the 32-bit microsecond clock wraps, which happens roughly every 71 minutes. Instead, predates_fence takes (uint32_t)(ts - fence_ts) as a forward distance. A record from this user can be at most the host time elapsed since from_us ahead of the fence. I add kFenceSlackUs, one second, to cover drift and the latency of the timestamp request. Anything whose forward distance is larger is treated as stale. That covers records just before the fence, which wrap to huge distances, and records far away in either direction. A record stamped ahead by 900 ms after only 10 µs of host time still passes because of the slack.

The fence should not stand forever. Stale data is whatever the device had queued at open, so it arrives at once. If the fence stayed up, a long-lived session would eventually wrap around and start rejecting legitimate records. So kFenceUs is 60 s, well below the wrap. Once now minus from exceeds it, stale() clears fence_from_us with a compare-exchange, so that it cannot overwrite a fence re-armed concurrently, and then lets the record through. Each drop logs a warning trace naming the message type, the record's ts and the open's ts. The open path still has to call arm_fence with the device time it reads. I need to check where that read happens and make sure from_us is taken before it.

The tests should pin down the pure predicate first, as a table. Exactly at the fence counts as fresh, one below counts as stale. Elapsed host time widens the window, and the drift allowance is honoured. A record stamped after a wrap that happened since the open is fresh. A stamp before a wrap that the open followed is stale. A stamp about half the clock range away in either direction is stale.

Then the parser test. It opens slots 0 and 1, arms slot 0, sets txb, and attaches a listener. It feeds an old TEF with the same tag, an old frame on slot 0, an old frame on slot 1, and a fresh frame on slot 0. Expected: no listener timestamps, tefb still 0, stale_records equal to 2, only the fresh frame in slot 0's rx, and slot 1's frame delivered. A fresh echo after the fence must reach the listener. Finally, a fence armed more than kFenceUs in the past must let the old stamp through and reset fence_from_us to 0.